Typing the first key into the filter of a large folder that was just opened freezes the window. Before the list can answer, it reads the tags of every file it has not read yet. The key should be answered at once. The list should then settle on the filter as the tags come in, without ever hiding a row that matches only by a tag not read yet. Any selected row hidden along the way should be deselected. Reading should pause while a batch is writing the files. Small folders should still filter completely at once.

Today applyFilter walks every row. For each one it sets hide to true when the filter is non-empty and matches(i, columns) fails. It only calls setRowHidden for rows whose state changes, and then deselects hidden rows. The name column always counts, plus every column not hidden in the header. To match on a tag, matches has to have the row's tags. A row never painted has probably never been read, so the first key reads every file of the folder in one go. Each file costs a few tens of microseconds, so a folder of thousands of files blocks the key for a long time.

My plan is to read the rows in the background, starting when the folder is opened. The filter then usually finds the tags already there, and when it does not it does not wait for them. I'll give the list a reader object over the model. It walks the rows and calls back with each range it has read, so the list can re-filter just those rows. I still need to write that class or check what it needs. It must be pausable while a batch writes files, and it must report whether it is still reading. A model reset, a layout change or removed rows all invalidate the walker's position, so each of these restarts it from the top. Rows already read are passed quickly, so restarting is cheap. I still need to confirm that inserted rows are picked up by the walker itself.

In applyFilter, an empty filter simply shows every row. Otherwise a row is judged only if it is already read or if the filter still has budget to read it itself. I'll set that budget to 256 unread rows, so a folder of a few hundred files filters completely on the first key. Any row beyond the budget stays shown until the background read reaches it. I prefer this to reading everything lazily on paint or to dropping unread rows: a matching row must never vanish, even for a moment. The "only change what differs" guard moves into a small hideRow helper, and the deselection loop moves into its own function so both paths can share the idea.

The callback, filterRows(first, last), does nothing when the filter is empty. It re-matches the range, staying within rowCount() in case rows went away meanwhile, and touches only rows whose state flips. It deselects exactly the rows it newly hid that were selected. Rescanning the whole selection on every batch would make settling quadratic.

A test should use a couple of thousand rows, all selected, where every third title matches and no name does. Right after the key it checks that fewer rows than that were read, that no matching row is hidden, and that every read non-matching row is hidden. While paused, nothing more is read. After the reading finishes, every row has been read once, only the matches are shown, and the selection is exactly the matches. A program-level test should check that a freshly opened folder ends up fully read, and the benchmark should measure the key and the time to settle separately.